The capture-reach unit tests check exact user-facing wording that the golden corpus is meant to own: the text of the padding report, and the full refusal text for a bad capture command. When a message changes, it has to be edited in two places. The capture-name test is also one long table with a row for every shell character, which is hard to read and extend. The unit tests should check what words are accepted or refused and why. Message wording should be left to the corpus. The same coverage should stay, in a shorter and clearer form.

This file has three groups of tests that overlap with the golden corpus. `PaddingIsToldInSamplesAndBytes` writes `report_padding` into an `ostringstream` and compares the whole line. That includes the "iqdump: … runs past the end of …" prefix and the samples-and-bytes wording. `TheCommandIsRefusedNamingTheWordTaken` runs `check_capture_command` and catches `ToolError`. It then looks for pieces of the refusal, such as "'60', but it has no full stop", and for the "capture command '…'" opening. `AWordTheShellWouldChangeOrThatNamesNoCaptureIsRefused` holds one table of about three dozen rows. Accepted words are marked with an empty fault, and each shell character has its own row.

The problem is duplication. The file's header already points to the golden corpus for how programs report things. These two tests still fix the same sentences a second time, so any rewording breaks a unit test that adds nothing. The metadata and frames tests are being trimmed the same way, so this file should follow suit. Before I delete the two message tests, I need to confirm that the corpus really covers the padding report and the command refusals. That includes the `sudo`, `timeout 60`, doubled-space, bare `iqgrab` and `--seconds` cases. Anything the corpus lacks has to be added there, not lost.

`capture_name_fault` is worth keeping at unit level. It returns a reason rather than printing one, so it is pure logic. I will split its test three ways. First, a plain loop over the accepted words, each expecting "". Second, a short list of refused words that each need their own reason: empty, no full stop, the control characters spelled as `\x09`, `\x0a`, `\x0d`, `\x0b`, `\x0c`, and "~" alone. Third, a loop over the string of shell characters that builds "cap" + c + ".bin" and expects a fault starting with "it holds 'c'". That loop replaces twenty hand-written rows. I could keep the old table, but the generated form makes the rule plain and stops a character from being left out quietly.

Moving to the loop changes some positions. The old rows placed characters at the start ("~/", "#cap", "{a,b}"), at the end ("cap.bin;", "cap.bin&&"), and in pairs. The loop only puts each character in the middle. The comment says "anywhere in the word", so I am counting on the check scanning the whole word, which I should confirm in `capture_name_fault`. The bare "~" row must stay. It fixes that shell syntax is reported ahead of a missing full stop. The string literal needs care: the double quote and backslash must be escaped properly. Each refusal check compares a prefix with `rfind(…, 0)`, as before, so any detail after the reason can still vary.

Other edits: `<sstream>` is no longer needed once the padding test goes. `<utility>` is needed for the `std::pair` list read through structured bindings. `ToolError` is no longer caught here, so its include may become unused and should be checked. `report_padding` and `check_capture_command` stay in the code. Only their unit tests move out.

The remaining test should pin down four things. Every accepted word gives an empty fault. Every shell character is refused with a reason naming that character. Whitespace and control characters are named by their hex codes. The order of checks holds, so "~" reports the character rather than the missing full stop. `PaddingIsWhatLiesPastTheEnd` already covers the padding arithmetic, so no numeric coverage is lost.